When the first recorded Add finds a library's own bytes already in place, the record currently stores an "unknown" base, and a later Remove takes the gob out entirely. That loses what the library held before records were kept. Such gobs should be kept as the library's earlier state. Records written in the old format must still load.

Today IsBase counts kBefore, kOriginal and kUnknown as bases. kUnknown marks an Add that found its own bytes already in place, and the planner then treats it specially: Remove takes the gob out, and OwnOutsideVersion handles an outside top whose bytes match the incoming ones. I am folding kUnknown into kBefore, so IsBase becomes only kBefore or kOriginal. A kBefore version may now also sit directly above a kOriginal base, which records what the library held before records were kept when a clean copy exists.

The planner needs a single test for "came after the first layerless state", so I am adding IsForeign. It is true for a kOutside version, or for a kBefore directly above a kOriginal. It returns false at index 0 or at an index past the end. An Add bringing exactly those bytes claims such a version as its own. The planner also needs a per-file map from name to block for the topmost kLayer version, so I am adding Record::LayerGobs, which scans each stack from the top down. GetStack must accept the kBefore-above-original shape only at index 1. Version-1 records with "unknown" are read as kBefore. Tests should pin down the IsForeign bounds, reading an old "unknown" record, and LayerGobs picking the highest layer version.